The desktop lockdown's retry logic, which keeps trying to install the input hooks and connect the desktop control when the X display was not there at kiosk start, calls the X11 input-hook and desktop-control functions directly as free functions. That ties it to one platform and to global state, so it cannot be driven by whatever platform services the kiosk creates, and tests cannot give it a different implementation. The retry should get its hooks and desktop control through the kiosk's platform services. Its behaviour stays the same: it retries until both hold, then logs whether the lockdown is complete.

Today TLockdownRetry reaches out to free functions: InputHooksDescriptor, InstallInputHooks, InputHooksShortfall, ProcessInputHookEvents and ConnectDesktopControl. Complete() is true when FDesktop is non-null and the hook descriptor is non-negative. Retry() installs the hooks if the descriptor is negative, connects the desktop if it has none, and once complete it stops the timer and logs "Desktop lockdown in place", with the shortfall added when there is one. The input hooks are moving behind an IInputHooks interface that the X11 implementation now realises, and desktop control is reached through an IPlatform object. So the free functions are going away and this class has to take the platform explicitly.

I'll give the constructor an IPlatform& and keep it as FPlatform, and get the hooks through FPlatform.InputHooks() each time rather than caching a separate pointer. The platform owns them, which keeps one source of truth. I'm also dropping the QObject* parent argument. The class still derives from QObject, but callers now have to own it directly, and I need to check every place that constructs it so the parent-based ownership isn't lost. The socket-notifier slot can no longer point at a free function, so it becomes a lambda that captures the hooks reference and calls ProcessEvents(). That capture assumes the platform outlives this object. The platform is made once for the program, as in the tests' static Platform(), so that should hold, but I'll confirm it for the kiosk's own wiring.

Shortfall() now returns std::string by value instead of a const reference. Storing it in a local const std::string, as the code already does, is fine either way. WatchInput() keeps its guard: it returns early if a notifier already exists or the descriptor is negative, and otherwise it processes pending events once right after creating the notifier so nothing queued is missed.

The header needs a forward declaration of IPlatform and the new member, and the source file includes Platform.h. The late-display test and the desktop-control tests switch to a shared Platform() accessor. The late-display test should still show four things before an X server is running: Install() fails, the shortfall mentions there is no X11 display, the descriptor is negative, and no desktop control is returned. Once a server is up, all four should succeed.